When the --wprefix makes the matte file names longer than the output folder allows, the run loads the models and only then fails at the first matte. The run should refuse up front, before any model loads. The message should name the matte, its length and the folder's limit, and suggest a shorter --wprefix.

Right now the plan is checked only for a matte that would land on its own input frame, by matte_over_input. Before planning, run checks that the matte folder accepts files, but a name longer than that folder's per-name limit goes unnoticed until the first write, after the engine has opened. I want a planning helper that takes the jobs and a name_max and returns the planned matte with the longest file name, if that name's byte count passes the limit. I pick the longest name rather than the first, because frame numbers can grow a digit partway through: 99999 to 100000 is where a plan starts to overflow. Only filename().native() is measured, so a folder inside the prefix does not count against the limit. An empty plan yields nothing.

In run, I have to hoist matte_dir out of the block that creates the folder so it can be queried with name_max_in. The refusal goes before the clash check. Tests should pin the exact boundary (255 passes, 256 fails), a prefix with a subfolder, the rollover case, and a run that fails without opening the engine, while a prefix one byte shorter does open it.